This Windows test file carries its own private helper that turns bytes into lowercase hex text. It uses it to compare what a child process receives against what the parent sent. Other tests probably need the same encoding, and keeping separate copies risks them drifting apart. The test file should use the shared hex helper from the common test-check support instead. The output format must stay the same, because the child's echo and file modes and the parent's checks all compare these strings exactly.

Right now the file defines a `hex` function near `wide` and `selfPath`. It walks the bytes as unsigned chars and appends two lowercase digits per byte, high nibble first. Four places use it. The child's `echo` mode prints each argument as hex on its own line. The detached-child mode writes hex of its argument into a file. `childReceivesArguments` compares each echoed line with `hex(cases[i])`. `detachedChildRuns` compares the file content with `hex(argument)`.

The plan is to delete the local copy and call `check::hex` at all four sites. I rename every call rather than adding a using-declaration so it is obvious at each site that the shared helper is in use. The `check` namespace is probably already reachable, since `CHECK` comes from the same support. I still need to confirm that the shared header declares `hex`. If it doesn't yet, I have to add it there with the same behaviour: lowercase digits, high nibble first, and an empty string for empty input.

Both the child and the parent call the same function. So a format mismatch between the shared helper and the old one would not fail these tests. It would silently change the encoding on both sides at once. Because of that, the shared helper's own test should pin the exact output for bytes at or above 0x80, for a zero byte, and for empty input. The existing argument cases, including the "no extra arguments" check, should keep passing unchanged.